The main window's Help, About and Text Fonts menu items do nothing today. Help should open the help for the program, About should show the about window, and Text Fonts should let the user pick the font for the lists and boxes. Tests must be able to drive all of this without a real desktop or a modal font dialog.

The program gets its services through Program::Services, and the test fixture builds that from fakes: socket, clock, connectivity, beeper, the answering dialogs and a fake tray. Help will open through a desktop service, and MainWindow builds its help from parts.desktop and the app folder. So Services needs a desktop, and the fixture must pass one. I add a test::FakeDesktop member. It records the programs started and the addresses opened, and it reports as existing only the files a test names, so the fixture stays hermetic. The Dialogs interface also gains a pure virtual chooseFont. That means AnsweringDialogs will not compile until it overrides it.

In the fake I keep every preset the dialog is opened with and return a settable fontAnswer, where an empty optional stands for Cancel. A test can then check the preset that goes in, including the Arial and 9-point fallbacks when the name or size is unset. It can check that cancelling keeps that preset. It can also check that a choice above 12.25 points is brought down to 12. The Services constructor probably needs a look wherever else it is built.